The postcode list we ship with the common database is thin and untidy. Some codes do not follow the post office's "405 02" form, some rows have no post office or district, and a town can appear twice, so the postcode picker's town lookup may land on either row. Whatever the picker offers goes unchanged into every address. The list should cover every district town and Prague, write every code as the post writes it, and name each town once. The insurer, OKEČ, CZ-NACE and CZ-ISCO lists should also offer each name once, as the injury and body-part lists already must.

Right now shippedNameListsOfferEachNameOnce only covers ZRANENI and CASTITELA, and its query hard-codes NAZEV as the name column. It counts all rows with a non-blank name, counts the distinct names among them, and requires the two to match. It also requires that count to equal the table's full row count, so a blank or NULL name fails too. That check suits any list where the chosen text is all that gets stored. But insurers keep their name in JMENO and the postcode table keys towns by OBEC, so the query can't reach them as it stands.

Rather than write a second near-copy of the test for the odd columns, I'll add a column to the data table and put it into the query with arg(table, column). ZRANENI, CASTITELA, OKEC, CZNACE and CZISCO pass NAZEV, ZDRAVPOJ passes JMENO, and PSC passes OBEC. Both strings come from the test's own data rows, so interpolating them is fine. For PSC, a unique OBEC is exactly what the picker's town lookup needs, and the test comment should say so. The NAMES > 0 guard stays, so an empty or missing table can't pass by having zero rows on both sides.

The format needs its own test, because the uniqueness check says nothing about how a code is written. I'll select PSC, OBEC, POSTA and OKRES from PSC and require at least 72 rows, which is every district town plus Prague. Each PSC must match "^[0-9]{3} [0-9]{2}$". That means three digits, one blank, two digits, with nothing trimmed or padded, because the picker passes the text through unchanged. POSTA and OKRES must not be blank once trimmed. Each failure message names the town, and a badly written code is quoted as well, so a bad row is easy to find.

The shipped PSC data itself has to change to satisfy this. Probably that means adding the missing district towns, normalising the codes, filling post office and district, and dropping duplicate towns. The other name lists may need duplicates removed as well. Growing the town list shifts the postcode picker test: after sorting by town, the first entry becomes Benešov rather than Beroun. That expectation needs updating, while its checks on the picked Mladá Boleslav and "293 01" should still hold.